Running a calculation today makes a full deep copy of the loaded probe table just to carry the segmented levels. The copy includes every probe's names, positions, values and flags. On a large table this roughly doubles the memory the result needs, and it duplicates data the run never changes. The result should hold only the levels and share the loaded table's probe columns, keeping that table alive. The written files and the reported summaries must come out the same, including after a stop or when the outputs cannot be opened.

Today Run takes a raw const CProbeTable pointer and fills a unique_ptr<CProbeTable>. After segmentation, GatherResult constructs a fresh CProbeTable from data, which copies everything. It then overwrites the values of every finished run (done[slot] nonzero) with the entries from seg.levels and resets the levels block. The comment says the copy was put off until after the threads' working memory was freed, to keep the peak down. That only moves the cost: the copy still exists, and the levels block and the copy coexist until the reset. When OpenOutputs fails, the code copies the whole input too. WriteOutputs gets both the input and the copied table, and SummarizeSamples reads both.

The copy exists only so the levels have a table shape to live in. Nothing else about the probes changes, so sharing them is enough. I'll make the result a CLevelTable built from a shared_ptr<const CProbeTable> and the TStoreBlock<float> of levels, moving both in. Run and its convenience overload take the shared_ptr by value and pass it along, so the level table keeps the input alive even when the caller drops it. The other option the code hints at is to keep returning a CProbeTable and just avoid the deep copy of names and positions somehow. But CProbeTable owns its probes, and sharing columns inside it would change its meaning for every other user. A separate type that pairs probes with a level block is clearer.

The hard part is partial results. Earlier, unfinished runs kept the input values because the copy started out as the input. Now the levels block is the result, and the block is never cleared. So GatherResult has to invert its loop. It skips runs that are done and, for runs not done, writes data's value for each probe and sample into the level slot. Then every entry is written exactly once, either by its run or by GatherResult, and no clearing is needed. I'll update the SSegmentation comment to say so. Index arithmetic stays the same: si is slot / runCount, and the position is si * plan.probes + p. For the failure path before segmentation, CLevelTable::OfValues(data) gives the "values as levels" table without a copy of the probes. The null-data check still returns Failed before any of this.

WriteOutputs loses its separate data parameter and gets the probes through levels.Probes(). SummarizeSamples then takes only the level table plus threshold and noise, so its signature changes elsewhere. The header comment for Run needs rewriting. It should say that the result shares data's columns and keeps data alive. It should also say what the result holds on an output failure and after a stop. The header needs a forward declaration of CLevelTable, and this file includes data/LevelTable.h.

Callers change as well: plot code now takes a level table. LoadStepFile builds one from a shared input, and tests hold the input in a shared_ptr. Anything that read result->m_probes[...]->m_values must switch to Level(p, s) or Probes(). I should check each caller for that, because it would silently read inputs rather than levels.

Tests should pin down five things. Level(p, s) returns the segmented level. Probes() is the very same object as the loaded table, so the identity check proves no copy was made. The loaded table's values stay unchanged. A stop in the middle should give levels for finished runs and input values elsewhere. The plot side should show that the view keeps both tables alive after the other holders release them.